Every enemy definition for this stage still sets a jewel layer, and each one repeats the same value, 75. The boss definition elsewhere carries the same setting alongside several other drop and timing settings. The field adds noise to tables that should only state what makes each enemy distinct. It also hints that jewels are placed on their own layer, which a reader can't trust without checking. The stage's enemy tables should stop carrying this setting. Item layers, drop chances, logs, images and stats must stay exactly as they are, so behaviour in play does not change.

Each of the six `EnemyKind` constants here (`kSarvelSideCat`, `kSarvelTwist`, `kSarvelMerik`, `kSarvelSuitCat`, `kSarvelSecondTaigi`, `kSarvelTaigi`) sets `.jewelLayer = 75` as the first drop-related initializer. What actually varies between them comes after it: `.itemLayer` (74 or 75), `.chanceItem` and `.chancePercent`. The boss kind elsewhere also sets `jewelLayer` to 75, together with `dropValue`, `entryMs`, `flashLayer`, `partnerItem` and `partnerItemPercent`, and those are all being dropped from that table too. So the jewel layer is probably no longer read for regular enemies, or the field itself is going away.

I could leave the field alone, or keep it and give it a default of 75 in the struct so the tables can omit it. Both options keep a setting that nothing here depends on. Dropping it from the definitions is the cleaner path, and it matches what is happening on the boss side. Before relying on it, I still need to check how `EnemyKind` declares `jewelLayer`. If the member stays with a different default, omitting it would quietly change where jewels land. If the member is removed, the compiler will point to every remaining use.

Designated initializers have to follow declaration order. Taking out the first of the drop fields leaves `.itemLayer`, `.chanceItem` and `.chancePercent` in the same relative order, so the rest of each initializer is unaffected. I keep every other value as it is. That includes the odd end-log strings: the double blank in `kSarvelMerik` and the capital "Z" in `kSarvelSuitCat` and `kSarvelTaigi`. It also includes `kSarvelTwist`'s 40 percent chance at item layer 74, and `kSarvelTaigi`'s `.dropsItems = false` with a `chanceItem` of 0. None of those are part of this job.

Other stages probably define their enemies the same way and set `jewelLayer` too. If the member is removed from the struct, those definitions have to lose it as well. Any code that reads `jewelLayer` when spawning jewels also needs a look, to confirm it now draws at a layer that matches what 75 gave before, or that it no longer exists.

A test should confirm that the build still compiles with the enemy tables as they now stand. It should also check that a killed enemy still drops its items on the stated item layer with the stated chance, for example `kSarvelTwist` leaving `kDropChapterItem1 + 1` on layer 74. Jewel drops should still appear at the same visual depth relative to enemies on layer 65 and items on 74 or 75. `kSarvelTaigi` should still drop nothing.